The shared catalogue matrix used by the loader tests always includes the three lines that let game 2's player change every rule and game 1's player change none. Every test therefore runs against a catalogue that offers customizable rules, even tests that have nothing to do with custom games. I want the plain matrix to describe only ordinary games, with the customizable-rule lines available only to the tests that exercise custom games. That keeps each test's input minimal and lets tests of the ordinary loading path run without rule-offering lines.

Today `matrix()` builds one `CatalogueText` whose parameter lines end with `paramLine` entries for 0337, 0338 and 0339, each `{"0", "0", "1"}`, just before the `"[SectS]"` section marker. Only two tests depend on those lines: `ACustomGameTakesItsBaseColumnAndItsRules` and `RulesTheBaseGameDoesNotOfferStayItsOwn`, both passing a `CustomGameRules` to `loadGameParams`. Every other test that reads `matrix()`, such as the `ReadParameters` and `FillsEntriesByTheNumbersTheLinesCarry` cases, still gets the extra lines. That makes the base fixture carry data it doesn't need, and it probably gets in the way of any test that wants the ordinary path to see a catalogue with no rule-offering lines.

I could copy the whole matrix into a second fixture, but that duplicates a long list that would drift. Instead I drop the three lines from `matrix()` and add a small helper that starts from `matrix()` and inserts them. They have to go where they sat before, among the parameter lines ahead of `"[SectS]"`, not appended at the end, since appending would put them after the section marker and they would likely be read as part of that section. So I locate `"[SectS]"` with `std::find` over `c.lines` and insert the three lines in front of it. That needs `<algorithm>`. If the marker were ever missing, `find` would return the end iterator and the lines would simply land at the end. That can't happen while `matrix()` always contains the marker, but it is worth knowing if the fixture changes.

The two custom-game tests switch to the new fixture and keep every expectation unchanged. Game 8000 with rules `"003-012"` still gives 3 cards per stock press, −1 stock passes and −1 empty bases. Game 8001 with base game 1 still keeps its own −1 stock passes and 13 for the first empty base. Because the lines go back in front of `"[SectS]"`, where they sat before, the insertion rebuilds exactly the catalogue those tests saw before. All the other tests now run against the leaner matrix and should keep passing, since none of them relied on lines 0337–0339.